When a wrong password comes with a connection's hello, the session itself waits out a pause before refusing. That wait does not respect the hello's own deadline, and the sign-in check cannot see it. A connection the server has already closed to make room, or one caught by a stopping server, still gets its hello checked, refused and logged as if the client had left. The sign-in check should know the peer, the hello's deadline and whether the connection is still wanted. A connection gone before its hello is checked should be logged as such, not refused. The server should also learn when each session ends.

Today ReadHello computes the hello deadline as a local and keeps it to itself. SignIn calls options_.signIn with the hello and peerHost_. On a refusal with a positive pauseMs it calls socket_.WaitForClose unless stopping_ is set, then throws EWireRefused. The only sign that a connection is unwanted is stopping_, and it is read once, before the pause. If hooks_.abandoned reports the connection closed while the check runs, the session still refuses it, and the EWireClosed log can only say "server is stopping" or "disconnected by the client".

I want the waiting to belong to the sign-in side, which in the other files now paces failures itself and can answer with a retry time. So I hand it a context instead of a bare peer string. The context carries the peer, the deadline saved in helloDeadline_ by ReadHello, and an abandoned callback. That callback wraps a new Abandoned(), true when stopping_ is set or hooks_.abandoned says so. A context leaves room to add more later without touching every caller. The daemon's lambda in main has to take the new argument, and other signIn users probably need the same look. The session's own WaitForClose pause goes away.

SignIn sets unchecked_ before it asks anything. If Abandoned() already holds, it throws EWireClosed without calling the check. When the answer is not accepted, it asks Abandoned() again and closes rather than refuses, so a connection dropped mid-check gets no refusal sent to it. unchecked_ is cleared only on acceptance. A refusal that stands still goes to the EWireRefused branch, so the flag matters only to the closed branch. There the log checks stopping_ first, then unchecked_, then falls back to "disconnected by the client". After the try and catches, hooks_.ending runs before socket_.Drain. That way the server can track sessions that end through any of those caught paths.

Tests should pin down several cases. A connection abandoned before the check never reaches the signIn callback. One abandoned during a failing check is logged as "closed before its hello was checked" and gets no refusal. The context's deadline matches the hello deadline. The ending hook fires once per session. A plain wrong password is still refused as ESessionRefused.